A design whose values push the grounding analysis past what it can compute can end in a report that carries NaN or infinite figures and gives no explanation. The ground command should refuse such a run instead. Its message should name the first figure that is not a finite number, so the user knows what went wrong.

Today RunGround refuses a run when the design is too large, its pieces are not joined or too thick, or the conjugate gradients fail to converge. Results with NaN or infinity then flow into the text, JSON and map output. I want one function, NonFiniteFigure, declared in FiniteResults.h. It walks the GroundingResults and returns a plain-words name for the first non-finite figure, or an empty string when every figure is finite. RunGround refuses with that name. Checking once at the end is simpler than guarding each formula. It also covers causes the new input bounds and size checks may still miss.

The order of the walk matters, so the test pins it. A NaN in a point's touch voltage is named "the touch voltage at a point". Once maxTouch is infinite, "the largest touch voltage" takes precedence. Once limits.step70kg is NaN, "the tolerable step voltage" takes precedence over both. So the limits come before the numerical maxima, and the maxima come before the per-point values. A case with known results that are all finite must return an empty string.